Restoring window positions misbehaves on hand-edited settings files. A stored width or height of zero or less is taken as-is and can leave an invisible window. Edge values near the integer limit wrap round instead of being pulled back onto the desktop. Separately, saving a window's placement quietly overwrites a settings file the user has write-protected. Wanted: bad sizes count as missing, huge edges get clamped, and a protected file is refused with an error.

Today clampFormPlacement copies stored.width and stored.height straight over the current size for a resizable window. A zero or negative size from a hand-edited file goes through unchanged. The overflow checks compute result.left + result.width in plain int. A left near the integer maximum then overflows, so the comparison with desktop.right can fail, and the window keeps its far-off position. I'll treat a non-positive stored size like a value that doesn't parse and fall back to current.width or current.height. I'll do the sums in qint64 so they can't wrap. Negative edges are already pulled up by the std::max against desktop.left and desktop.top. Tests should cover a zero width, a negative height, and a left near INT_MAX with a normal width, which must end at desktop.right minus the current width.

writeFormPlacement calls ini.beginUpdate and writes with no prior check. The file is probably replaced through a rename, which a writable folder allows even over a read-only file. So before writing, I'll call the shared CheckIniFileWritable on ini.fileName(). It throws IniFileError on a protected file and lets a missing file pass. The header comment should note the new throw, and callers probably need a look to see that they handle it.